Outgoing SysEx buffers can be picked for reuse while the SysEx pump still has them queued or is sending them, because "free" is judged from the platform's done flag. That flag can read as done mid-send, so a new message could overwrite one still going out. A buffer must count as busy from queuing until the pump is finished with it.

Today `firstFreeBuffer` treats a buffer as free when `MHDR_DONE` is set in `header.dwFlags` and `dwUser` matches the port handle. `queueOutputPiece` clears `MHDR_DONE` before pushing to `client.outputBuffers`, and sets it again if the push fails. The trouble is that the done flag belongs to the platform, not to us. While the pump is handing the buffer to the driver, the flag can say done even though the pump still owns the buffer, so another caller can grab it and `memcpy` over data in flight. I would rather have ownership tracked by our own flag than guess at the platform's flag semantics, so I am giving `SysExBuffer` an atomic `withPump`.

`firstFreeBuffer` then checks `!withPump`, loaded with acquire, and the handle match. In `queueOutputPiece` I mark the buffer only after the push succeeds: I clear `MHDR_DONE` and store `withPump` true. A failed push therefore leaves the buffer's flags untouched, and the flag never needs restoring. Two things still need a look. The pump must store `withPump` false with release ordering once it is done with the buffer. Buffers must start with `withPump` false where they are allocated.

Tests should cover three cases. First, a buffer the pump is still sending is never returned by `firstFreeBuffer`, even if its done flag is set. Second, a failed push leaves the buffer free. Third, a buffer becomes reusable once the pump releases it.